The utilities library has no message-box helper. Ported code that calls MsgBox with Windows-style MB_ flags, or a formatted variant taking a format string and arguments, has nothing to call. What is wanted is the old behaviour. The three common styles (plain information, Yes/No question, plain warning) should show the library's own message dialog with its own button captions. Every other combination should fall through to the platform message box, captioned with the application title. The result should be the IDxxx code of the button pressed, and both paths should be scriptable in tests through the dialog driver.

Today the utilities header exposes rounding, truncation and text helpers but nothing for message boxes. Callers that used to pass MB_ICONINFORMATION, MB_ICONQUESTION | MB_YESNO or MB_ICONWARNING have nothing to call. The library already has MessageDlg in KsDialog with mtInformation, mtConfirmation and mtWarning types, and the platform has Application().MessageBox taking text, caption and flags. So the need is a thin dispatcher, MsgBox(msg, flags), plus MsgBoxFmt, which formats its arguments through Format and forwards the result to MsgBox.

I want the match to be on the exact flag value with a switch, not on bit tests. MB_ICONQUESTION alone, or MB_ICONERROR | MB_OKCANCEL, must not land in the library dialog, because that dialog would silently supply a button set nobody asked for. Those cases go to the platform box with an empty caption argument. I expect the platform to fill the caption with the application title; the test checks that against Application().Title(). The defaults matter: the question dialog defaults to mrYes and the two OK dialogs to mrOk. For this to work, the value MessageDlg returns must equal IDYES/IDOK so callers can compare against ID constants. I'll confirm the mr/ID correspondence before relying on it. MsgBoxFmt lets Format raise EConvertError on a mismatch, and I'll document that.

The header now needs Variant and <initializer_list>. The implementation needs KsDialog, Conversions (for Format), Application and MessageBox. Both entry points are main-thread only, which the comment should say.

The test should go through DialogLog with a scripted answer for each case. For each of the six cases it should check the result code, a single logged dialog, the text, the caption equal to the application title, the icon name and the button captions. The library dialogs should use KsButtonCaption captions. Platform boxes should use the captions MessageBoxDescription gives for the same flags, so the test doesn't hard-code platform strings. An empty answer should exercise the defaults: IDYES for the question, IDOK for the others. Scripted answers "7" and "2" should yield IDNO and IDCANCEL. A final check should confirm that MsgBoxFmt substitutes %s and %d into non-ASCII text correctly.